Check boxes drawn by the plain Fusion style do not get the outlines our kit wants, so they look wrong, especially against our themed palette. Applying the appearance should keep the Fusion look while drawing check boxes the kit's way. The Theme test must keep checking that Fusion is still underneath.

Right now Theme::applyAppearance checks whether QApplication::style() is named "fusion", case-insensitively. If it is not, it installs a Fusion style from QStyleFactory, and then it sets the palette. That leaves no place to change how check boxes are outlined. I will install a proxy style, KitStyle, whose base is Fusion. The guard then becomes "is the current style already a KitStyle", tested with qobject_cast, so that calling applyAppearance again does not stack another proxy or replace the one in place. I prefer this to keeping the name check, because a proxy reports the name of its own style rather than its base's name, so the old guard would be unreliable.

The test in ApplyingSwitchesFusionPaletteAndEveryColour compares the application style's name to "fusion", and that stops holding once the style is a proxy. I will cast the style to QProxyStyle and assert that the cast is not null, since dereferencing a null pointer would crash the test instead of failing it. Then I check that baseStyle()->name() is "fusion". This runs for each appearance case in the test, which also shows that reapplying keeps a valid proxy over Fusion.